When the database server stops answering, a station's database call can hang with no limit, and an attach waits as long as the client library's own connect timeout. Each station should stop waiting after a set number of seconds, 3 by default, and the limit should be adjustable in the [database] section of station.ini. A stuck server then gives a prompt failure instead of a frozen board.

Right now ConnectionSettings holds the password, code page, lockTimeoutSeconds (default 5) and the client library path. fromWorkingDirectory reads these from station.ini, and nothing limits how long a call waits for the server. I am adding callTimeoutSeconds. It bounds how long a call can go without an answer before a watchdog aborts it, and it also bounds an attach. A write can still wait up to lockTimeoutSeconds more for a locked row, because lock waits are a different thing from a dead server. The struct default is 0, meaning no watchdog and the library's own connect timeout. Code that builds settings directly, such as the multi-station bench and tests, keeps its current behaviour.

The station itself should get 3, so fromWorkingDirectory has to apply stationCallTimeoutSeconds when calltimeout= is missing. It should read calltimeout= the same way as locktimeout= and throw StationError when the value is not a whole number of seconds. The connection code still needs a look to make sure it actually uses the value. Tests should cover four cases: an absent key gives 3, an explicit 0 is kept, a non-integer throws, and a missing file leaves the defaults.